Reading a parameter or field element currently returns only the value of its first child node. If a comment or processing instruction comes first, or the text is split across text and CDATA pieces, the value read is wrong or empty. Writing a value overwrites whatever node happens to be first, and that may be a comment. Reads should return the element's whole text. Writes should replace that text and leave comments and child elements where they are. Looking up elements by name also gets quadratically slower on large configuration files and should take one pass over the tree.

Today FirstChildText takes element.getFirstChild() and returns its node value, whatever kind of node it is. SetFirstChildText calls setNodeValue on that same first child and only appends a text node when there are no children at all. An element whose text is preceded by a comment reads as the comment's content. Writing to it rewrites the comment and leaves the real text alone. CDATA sections and text split into several nodes are not handled either. I am replacing both functions with ElementText and SetElementText. ElementText concatenates every TEXT_NODE and CDATA_SECTION_NODE child and skips everything else. SetElementText keeps the first text-like child, sets the new value on it, and removes and releases the other text-like children through Owned. Non-text children stay where they are, and an element with no text gets a text node appended at its end.

The lookups go through getElementsByTagName. FirstElementByName reads the list's length and item(0). FindEntity loops on entities->getLength() and item(i), and both calls walk the tree on a live list, which makes the loop quadratic. Rather than cache the length, I am adding ForEachElementNamed as a header template. It does a single pre-order walk from the root, compares node names with XMLString::equals, and lets the callback return false to stop early. The climb back up stops at the root, so the walk never leaves the subtree it was given. FirstElementByName stops at the first match. FindEntity stops at the first entity whose name attribute matches, which keeps its current first-match result.

Every caller of the old names has to switch: the entity field reads and writes, and NamesUnder. Tests should cover several cases. A leading comment before the text should read and write correctly and still be present afterwards. Mixed text and CDATA should be joined. A write should leave exactly one text node. An empty element should get one text node. Lookups should return document order with nested matches, and a missing name should return null.